Bookmarks are built only from paragraphs in the built-in Heading styles, so documents whose headings use custom styles with outline levels get no outline, or only the one from the table of contents. Users want an option that treats every paragraph carrying an outline level as a heading, with its list number in the bookmark title, so numbered custom headings show up as the reader sees them.

Today `readHeading` takes the paragraph's style, gives up unless it is built in, and matches its local name against `docinfo->headingStyles` to find a level. Any other style yields level 0 and is dropped. `keepLevel` then fixes the first level seen as the top level, rejects anything above it, and rejects anything deeper than `maxLevel`. I'm moving the level lookup into a `headingLevel` helper. When `allHeadings` is set, the helper reads `outlineLevel()` and accepts only 1..9. In that mode `keepLevel` skips the top-level tracking and checks only `<= maxLevel`. Titles get the paragraph's `listString()` in front, but only when that label contains a letter or digit, so bullets are left out.

The flag has to be cleared in `reset()`, set by the word phase from settings, and declared in the header. The test fixture's `extract` helper gets an `allHeadings` parameter so tests can switch the mode on. Tests should pin down three things in that mode: custom-styled outline paragraphs are picked up, numbered titles carry their number while bulleted ones do not, and `maxLevel` still limits depth.